The plain data structs describing what a settings page shows are named as if they were the page widgets, for example `UserPage` and `userPage`. That clashes with the real widget classes and misleads readers. Rename these data descriptions to view names across the code and tests. Also use the keyword-safe Qt slot macro in the test classes.

The `UserPage` struct and `userPage(config, user)` do not build a widget. They return plain data: a caption, a rights caption, the password, check-box views for the rights and for the partitions. `SingleUserPage::refresh` copies that data into its widgets. The report code also reads it. Calling the data a "page" blurs it with the widget classes. It also breaks with the existing `CheckBoxView` and `GridView` naming. So I am renaming the data to `UserView`/`userView`. The other data structs get the same treatment, such as the zone-list and radio-detector ones. Widget classes like `AlgorithmPageWidget` get the `Page` name instead.

This is a pure rename, so no behaviour changes. The header declaration, the definition, the page widget, the report section and the tests all need updating together, or the build breaks. The test here keeps checking the same things: the caption "Пользователь 3", the password "3333", the read-only flags and the rights check state. It only calls the renamed function. In the same pass I switch `private slots:` to `private Q_SLOTS:`, so the tests still build when Qt keywords are turned off.